When 按钮1 fills 转换后 with a large result, the output is held several times over on its way into the box: once as engine bytes, again as UTF-8, then as the box's own copy and line index. A run just under the cap peaks at about 1.6 GiB. The cap itself is counted in engine bytes, so the too-large message and the box disagree on what "too large" means. The output should reach 转换后 in far less memory, and the limit should count the text as the box holds it. Esc and the busy cursor should behave as they do for the window's other waits.

Today `GenerateIntoMemory` streams the run through a `StringSink` bounded by `maxOutputBytes` into an engine-byte string. Afterwards `SetText(EditBox::Output, output)` converts that whole string to UTF-8 with `Utf8OfEngineText`, and the box builds its own copy from that. That conversion step is where the extra full copies come from, and it is also why the cap counts engine bytes and not what 转换后 ends up holding. I want the run to write UTF-8 directly, in the box's own form with "\r\n" breaks, into `output`. Then `window.SetOutput(output)` can hand it to the box as is. A sink that converts as it goes, `Utf8OutputSink`, does both jobs: it bounds the UTF-8 size and skips the second pass. I prefer that to keeping engine bytes and converting in pieces at the end, because the peak would still include both forms.

GB18030 characters can be split across writes, so the sink probably has to carry a partial sequence over to the next write. At the end it needs a `Finish` step to flush that tail, and the flush itself may push the text past the cap. So success now means the stream completed and `bounded.Finish()` succeeded. A cancelled run still returns true, and `bad_alloc` still clears `output`. The header comment on `kMaxWindowOutputBytes` also has to say it counts UTF-8 bytes.

The background run now goes through `window.RunInBackground`, which passes the window's clock and tells the late-Esc tracking the wait is over. `WaitCursor` moves to its own header, probably so other code can share it. Tests should pin down three things. A result whose UTF-8 size passes the cap, even though its engine bytes would fit, gets the too-large message. A character split across writes comes out intact. The output shown in 转换后 matches what `SetText` would show.